The device simulator always answers the frequency command "F" with a smooth value, so a frequency trend or poll output fed by it is a flat-looking line. That makes it hard to see whether the trend plot and the CSV poll output really follow changing readings. I want a simulator command-line option, `--jitter`, that makes each frequency answer land a random amount off, up to a given number of Hz either way. It should be reproducible with the existing seed and should refuse negative amounts.

The simulator's options parser already handles fault switches such as `--error`, `--ignore`, `--vanish-after` and `--seed`. `SimOptions::toArguments` turns the struct back into a command line, so a spawned simulator gets the same settings. I am adding a `jitter` value option that reads into `jitterHz` through the same `number` helper, defaulting to 0.0. A negative amount makes no sense for a "plus or minus" spread, so parsing rejects it with "--jitter must not be negative" and returns nullopt, the same way the `--error` format check does. In `toArguments` I write `--jitter` only when it is above zero. That keeps the default argument list unchanged, which the existing round-trip test probably relies on.

The randomness itself belongs in the model. `DeviceResponder` passes `jitterHz` and the existing `seed` to it, so the same seed gives the same readings, as the fault injection already does. The struct needs the new field next to `vanishAfter`. A test should ask for "F" fifty times at 0 and at 5 Hz. The spread should stay within twice the jitter plus a small allowance for drift, and it should reach at least the jitter, so the draws really cover the range. The parse and round-trip test should probably gain a jitter case and a negative-value case too.